Two sim-list buttons in the main window misbehave. Sort crashes when characters are loaded but none is selected. Delete can drop the wrong package file, or read freed data, when it clears the deleted sim's file from the loaded-files set. Both should act only on the selected sim, correctly.

In btnSortUsersClick the only guard is an empty check on state_.workspace.characters. After that, SelectedSim() may still return null. The guid line handles null, but NextSortOrder(*selected) dereferences the pointer anyway. The real precondition is "a sim is selected", not "the list is non-empty". So I will return early when selected is null, read simGuid directly, and drop the empty check. It is covered, since an empty list probably yields no selection.

In btnDelSimClick the character is erased from the vector before sim->packageFile is read to remove it from loadedFiles. sim probably points into that vector. After the erase it refers to the shifted next element, or to nothing if it was the last one. The fix is to remove the loadedFiles entry first and then erase. The selector refill and cbUserNameChange stay as they are.

Tests should pin down two things. Sort with a loaded list but no selection does nothing. Deleting the first, a middle, and the last sim removes exactly that sim's package path from loadedFiles.